When a run is stopped, the closing summary says "X of Y file(s) converted; Z not started." The file the stop interrupted mid-conversion gets counted among those "not started", which is wrong. That file was begun. The summary should report it separately as stopped while being converted, so the user knows what actually happened to each file.

In closingText, every row that endedByStop reports during a stopped run goes into notConverted. That includes the row whose conversion the stop cut short, and the row carries that fact in row.stopped. So the count mixes two different cases: files that never began and the one file that was already in progress. I'll keep a separate tally, stoppedWhileConverted, and bump it when row.stopped is set. Rows that end by stop without it still count as notConverted. Converted rows are counted before this check, so they are unaffected.

For the text, I'd rather not change the existing message in the common case. If nothing was interrupted, the old sentence stays as it is, along with its existing translation. Only when stoppedWhileConverted is nonzero do I switch to a new sentence with four arguments: converted, total, stopped while converted, and not started. Adding a fourth argument to the old string everywhere would show "0 stopped while converted" in every stopped run and would break the existing translation, so the two-branch form is better. The new source string will need translating. A test should stop a run mid-file and check that the interrupted file appears in the "stopped while converted" figure and not in "not started". A stop that lands between files should still produce the old sentence.